Reading text columns as UTF-16 costs more than it should. The databases store UTF-8, so every string read makes SQLite convert into its own buffer before we copy it again, which is one extra allocation and one extra pass per value. Reads of message headers, bodies and recipients are hot, and they should avoid that waste. Returned text must stay exactly as it is today.

Today Statement::ColumnText16 calls sqlite3_column_text16 and sqlite3_column_bytes16, then copies the bytes into a std::u16string. The byte copy is there because in a UTF-16 database the text may sit at an odd address. Our databases keep UTF-8, so SQLite builds a converted UTF-16 copy inside the statement, and we then copy that again. That is the cost I want gone. The message reads in the messages DB code now run through cached statements and per-thread connections, which makes this per-value overhead a larger share of each read.

I'll first ask for sqlite3_column_text and sqlite3_column_bytes. I size a u16string to the UTF-8 byte count, which is always enough because UTF-8 never yields more UTF-16 units than bytes. I decode straight into it with DecodeUtf8Into from the text header, then shrink to the returned unit count. A negative result means the text did not decode strictly. In that case, and when the column text is null, I fall through to the existing UTF-16 path, so malformed text still gets SQLite's answer and null still yields an empty string. Tests should cover ASCII, multibyte and surrogate-pair text, empty and NULL columns, and invalid UTF-8 that must match SQLite's replacement output. One thing still needs a look: whether calling column_text and then column_text16 on the same column is fine, since it converts the value in place.